The command-level test for signed-metadata refusals builds its whole signed demo release by hand: it signs every package, package definition and licence text of the demo with the new key, and it publishes the catalogue with a chosen serial, expiry and signature. Other tests now need exactly the same signed release, including the window's tests that run the shared attack tables. Copying this setup would let the copies drift apart, and the tests would then no longer exercise the same release. I want one shared way to get the signed demo release. This test should use it and still check exactly what it checks today.

Today the test gets the service's base URL and loads the demo records from `DemoNurvRecords(base)`. For each product except the catalogue record `10000872`, it signs the first URL as a `package` when `urls` is a non-empty array. It signs `config_url` as a `definition` when the product is a package and as a `licence` when it is not. Each signature is an envelope by `newKey` over the file under `demo/release`, with `FieldsFor(role, id, record)`, stored as a `.sig` rule beside the path. The `publish` lambda copies those rules and serves the given catalogue text at `/ProductMaster.xml`. It then takes the catalogue fields, sets the serial and an expiry of now plus `expiresIn`, adds the `.sig` envelope only when a key is given, and asserts that `SetRules` succeeded.

I'll move all of this into a shared test helper built from the service and the signing key. It exposes the rules, the records, a `Body` rule builder and a `Publish` operation. `Publish` has to return a success flag instead of asserting, because gtest's fatal assertions only work in void functions. The test keeps its own small `publish` lambda that wraps the call in `ASSERT_TRUE`, so a failure is still reported at the test. I'll bind local names `rules`, `records` and `body` to the helper's members so the rest of the test body is untouched. `rules` stays a mutable reference in case later steps add rules. The helper must keep the existing details exactly: the `10000872` skip, the package/definition/licence choice, the role and subject of the catalogue fields, and leaving out the signature when the key is null.

The key is passed by reference, so it probably needs to outlive the helper, and it does here since both are locals of the test. The existing test, run unchanged, is what pins this down: every row of its refusal table must still give the same refusal and still serve the last good catalogue. That shows the helper builds the same release as the inline code did. The other test files that take up the helper and the shared attack tables still need a look to confirm they use it in the same way.